The table view's scroll bars are still the platform style's own, and they don't match the grid. They sit on the window colour instead of the grid's surface, so they look like they came from a different widget, and the corner where the two bars meet shows the window colour too. The grid's bars should look like the rest of the grid in both light and dark looks: the grid's surface as the track, the grid's hairline along the rows, and a quiet knob that darkens when the pointer is over it. Clicking and dragging must still land exactly on the knob that is drawn.

Today CsvTableView keeps the bars the base scroll area gives it. It only sets the frame shape, focus policy, as-needed policies for both bars and the header margin. The platform style paints those bars, so their track and knob follow the window palette and not the colours the grid uses for its rows and hairlines. That mismatch is the whole complaint. The empty square where the vertical and horizontal bars meet also falls back to the window colour.

The answer I want is a scroll bar subclass, GridScrollBar, that paints itself. It fills the track with the grid's surface, draws the hairline on the edge next to the rows, and draws the knob as a text tint over the surface. There is a resting alpha, knobAlpha, and a stronger one, knobHoverAlpha, for when the pointer is over the knob. The view installs one vertical and one horizontal instance through setVerticalScrollBar and setHorizontalScrollBar. For the corner it installs a plain widget that auto-fills with QPalette::Base, which should match the bars' surface.

I could style the bars through a style sheet, but then the knob's geometry would be whatever the style-sheet engine decides. I'd have no clean way to make sure the painted knob and the hit-tested knob agree. Overriding paintEvent and taking the knob rectangle from the style's own sub-control geometry keeps clicks and drags on what is drawn. Hover needs the bar to track the pointer, probably through mouse tracking or hover attributes, and to repaint when the pointer moves on or off the knob.

Edge cases to watch:
- The bar lives inside the scroll area's container widget, not directly in the view, so any test that locates it must map its origin into view coordinates.
- Both looks, light and dark, must work, since the surface and tint both change.
- The pointer may already sit somewhere from an earlier test, so a hover test has to move it off the knob first and then onto it, to get a real enter.
- With 100,000 rows the knob will be at its minimum length, so the test must find the knob's span by scanning colours rather than assume a size.

The test, run once for light and once for dark, should pin these down:
- The vertical bar really is a GridScrollBar.
- With the value set to half the maximum, the knob's painted span, found by scanning down just right of the bar's centre for the resting knob colour, is centred within three pixels of the bar's middle.
- The track a little above the knob is the plain surface.
- The bar's left edge shows the hairline blended over the surface.
- After moving the pointer onto the knob, the knob pixel matches the hover alpha.
- Pressing on the drawn knob, moving 40 pixels down and releasing raises both the bar value and the view's verticalOffset.

The test should also save pictures for both looks so a person can check them by eye.

The test file needs the new header included and the new data-driven slot declared. Other grid-like views in the project may want the same bars later; that needs a look, but it is not part of this task.